A note left for a copy placed beside a document records only a path. After an interrupted run there is no way to check that the path really names a copy the program placed for that entry. The program should be able to tell whether a file name has the form of such a copy, so recovery never acts on an unrelated file.

Today `nombrar_copia` builds the name inline as "{base} ({espacio}).qorv", or "{base} ({espacio}) {k}.qorv", for k up to a literal 100000. Nothing else knows that rule. Because the note now carries the random part, identity, origin and path, whoever reads it back needs the same rule to check that the path's last component fits the origin entry. So I move the naming into shared functions: `base_de_copia` applies `base_nombre` and then swaps "/" for "-", and `nombre_de_copia` formats the name. The bound becomes `kMaxNumeroCopia`, which lets the writer and the checker agree. A separate parser would drift from the writer.

`es_nombre_de_copia` matches on the origin's base followed by " (", so a base that itself holds parentheses is fine. It rejects any "/", requires a nonempty space id, and finds the number after the last ") ". That number must lie between 2 and the maximum, with no leading zero, because "1" is never written. Tests should check the round trip for k = 1, 2 and the maximum. They should also check rejection of "… 1.qorv", "… 02.qorv", maximum+1, an empty space id, a slash, and a different origin. Callers in recovery still need a look.